The network keeps a separate path that computes weight changes and later applies them, alongside the path that training actually uses. Nothing seems to need the separate path, and a second copy of the update rule can quietly drift from the first. I want it gone, with one place that defines how weights are updated.

Today training goes through trainPattern, which runs updateChanges<true>. That one sweep computes each change with momentum and subtracts it from the weight. Next to it sit computeChanges (updateChanges<false>) and NeuralNetwork::applyChanges. The second walks every layer and calls NetworkLayer::applyChanges, which computes w - c lane block by lane block. previousChange is exposed on both the layer and TrainingNeuron. Neuron::compute is a second per-neuron forward sum with its own scaling, separate from NetworkLayer::compute. I suspect none of these is called anywhere now, but I still need to grep the whole project, tests included, before removing them.

I will collapse the template into one updateWeights and delete the split path, the previousChange accessors, the TrainingNeuron friendship and Neuron::compute. The comments need updating too: momentum changes are now held by the layer. I prefer this to keeping a thin wrapper, because the wrapper would keep the duplicate alive. A test should check that trainPattern produces the same weights as before, including the momentum carry-over between patterns, and that padding lanes stay at zero.